When a wide centred text, such as a signature block's long company name, sits in the sheet's last column, it is wrapped inside that narrow column alone. Its words stack in many lines there. It should wrap over the empty columns beside it instead, in a few readable lines. A short line that already fits, like "Direktur", should stay in its own cell.

Today wrapCentredTexts looks for ranges merged over the empty columns around a too-wide centred text. It picks the widest range whose middle stays within the middle half of the text's cell, so that a signature block's lines stay under each other. At the sheet's last column nothing lies to the right, so no range wider than the text's own column keeps that middle in place. The text wraps in its own column and stacks badly.

I keep the centring rule and add a fallback after the choice. If the chosen range is less than half as wide as the room from `from` to `to`, and the text's width (2 * half) is more than three times the chosen width, the range becomes the whole room. A constant of three lines names that limit. Ordinary cases and framed tables keep their choice. The room-test table gets a case for a company name at column 6 that now merges 0 to 6. The whole-words test checks that the name wraps in at most three lines and that "Direktur" stays put.